When one song follows another, the next one starts only after word of the change travels from the main thread to the audio thread, so the start can come late and be heard late. The output should instead start the prepared song itself at the moment it is due, so that songs follow each other on time.

Today prepare(file) on the TrackOutput interface only makes the file ready on the spare deck. The actual start waits for loadFollowing, which runs when the main thread notices the change and forwards it. That adds whatever delay the hop takes, and GStreamer's sink latency comes on top of it. The fix is to give the output the due time. prepare now takes startsAt, a monotonic clock reading, and the output starts the file from its beginning on its own timer. I keep loadFollowing because the caller still sends it. When the prepared file has already started on time, it should do nothing. I also document that a load, pause or stop arriving before startsAt calls the pending start off.

Every implementer has to change. The recording test double stores preparedStartsAt, and the follower test checks that it equals the moment a.wav ends, 10 seconds after the start. The media player output needs a precise single-shot timer that fires ahead by its heard latency. It also needs to skip the redundant switch in load.